Loading a save trusts the current league's numbers far more than loading a league definition file does. A save whose league claims too many rounds for the season's records, an impossible promotion or relegation count, or an unknown level gets through. The season then indexes past its records or plays on without end. The round counter is also only checked against the global maximum, not against the league's own length. A save's current league should be held to exactly the same bounds as a league definition file, and the round should not exceed the one after the league's last.

Today ReadLeagueDefinitionFile checks each field as it reads it. SmallNumber bounds pocettymu between 2 and kMaxLeagueClubs, postupuje and sestupuje between 0 and the club count, koef1 and koef2 between 0 and 127, uroven between 1 and 3, and opakovani between 1 and kMaxRounds. It then refuses a league whose (pocettymu - 1) * opakovani exceeds kMaxRounds. The save check in CheckState only repeats the club-count range and opakovani >= 1. A save can therefore carry a league that no definition file would ever produce. The two checks have drifted because each states its bounds separately, with literals such as 2 and 3 written inline.

I want one predicate that says whether a league fits the records of a season, and I want both readers to use it. I'll give the bare numbers names: a minimum club count and a maximum league level, the level being the highest one the season's formulas know. I'll put the predicate next to the file reader and declare it in that module's header so the save code can include it. I'm choosing a shared predicate over copying the reader's bounds into CheckState, because copying is how the drift started. In the definition reader I'll keep the per-field SmallNumber checks, since they give precise messages for the common mistakes. I'll also call the predicate once at the end, so that if someone later loosens a SmallNumber bound, the file and the save still agree. There it should normally never fire, and a generic failure message is enough. The predicate checks koef1 and koef2 only for being at least 0. Their upper bound is left to the reader.

In CheckState I'll replace the two narrow checks with the predicate. The failure message should report the club count, the meetings, promotion, relegation and level, so the player sees which numbers are off. With the league known to fit, I can also tighten the round check. Instead of kMaxRounds + 1, the bound becomes (pocettymu - 1) * opakovani + 1, the round after the league's last, which is the highest a season reaches. That check reads the league's fields, so it has to run only after the league has been validated. I need to confirm that fail stops CheckState rather than carrying on.

Tests should pin down several refusals. A save is refused when its league has more rounds than the records hold, when postupuje or sestupuje exceeds the club count, and when uroven is 0 or above the maximum. A kolo one past the league's final round plus one must be refused, while the final round plus one is accepted. Definition files that loaded before should still load.